The harness-driven tests, such as the menus tests, run the native harness program through popen. They get back one merged blob of stdout and stderr, and they write scratch files to the system temp folder, which is deleted after each run. When a test silently skips or fails, nothing is left to inspect, and output from the two streams is mixed together. I want every harness-process test to run the same way, through one shared helper. Each test should keep its outputs in a per-test folder under the build tree, see stdout and stderr separately, and fail rather than skip when the program or sample data is missing.

Right now the menus test calls the fixture's run(script, ticks, extra), where extra is a single shell string. The test builds absolute paths like dir_/"in.sav" by hand and wraps each one in single quotes itself. It gets back a HarnessRun that holds states, one merged output string, and the exitCode as pclose reports it. The shared fixture runs the harness via popen in a temp directory and removes that directory in TearDown. A separate harness test file already has its own system()-based runner. That runner cds into a build-tree folder, sends stdout and stderr to separate files, and uses a quote helper. So the project has two styles doing the same job.

I'm folding that runner into the shared header. HarnessResult will carry exitCode (-1 when the program did not exit normally), out, err, and states. The header will also provide the helpers readTextFile, splitLines and shellQuote. Since every command now runs inside the test's folder, the menus test can pass bare relative names like "in.sav", "out.sav" and "dump.txt" as separate vector elements to runScript. The test no longer does any quoting, and the shared code quotes each argument in one place. Passing arguments as a vector instead of a preformatted string also avoids the hand-quoting mistakes the old call sites invited. Tests still read results through dir_, which keeps pointing at the same folder the program wrote into.

Within this file, the cstdio and sstream includes go away, and failure messages stream r.err instead of r.output. The "no exception" check has to look at out and err together, because the merged stream no longer exists. The boot test file gets the same treatment. Its wrapper becomes runBoot, which appends "--describe" to the argument vector, and its trace-line checks look at r.out. The standalone harness test drops its private copies and includes the shared header.

The assertions in this file stay the same: exit code 0, the state sequence, the saved record matching the input, and the dump at tick 99. The tests should show that relative paths resolve inside the per-test folder, that the out.sav comparison still passes, and that missing prerequisites now fail the test instead of quietly skipping it.